The phase diagram picture looks different on each platform. On the Qt side it is painted with antialiased QPainter strokes, and on Windows GDI draws it another way, so the same moment and size give different pixels. The clipboard copy on Windows is also a device bitmap. The picture should come out pixel for pixel the same everywhere, whether on screen or copied, at any device pixel ratio.

Today DiagramPictureAt works out its pixel size with std::ceil of size times ratio. It makes an RGB32 QImage, sets the device pixel ratio, fills it white and hands an antialiased QPainter to PaintDiagram with the geometry from MakeDiagramGeometry. What comes out is whatever Qt's rasteriser does, and that can never match GDI. The Windows comparison tests even have to allow neighbour-colour differences for Wine's GDI rounding. I do not want to tune one canvas to imitate the other. Instead I let platform-free code from sheet/diagram_bitmap.h rasterise the lines and let each platform only blit the result. Here I size the image with DiagramPixelsAt, so the pixel count is the same one the Windows side gets. Then DrawDiagramAt writes straight into image.bits(), passing the stride as bytesPerLine()/4 because Qt pads rows. The ratio and the logical width and height go along with it. The early returns for an empty size, a non-positive ratio and a null image stay. Whether the cmath and QPainter includes are still needed wants a look.

On Windows the control renders through DiagramBitmapAt when the ratio is above 1, and the copy becomes a bottom-up 32-bit CF_DIB. With the shared rasteriser, the Near tolerance in the comparison tests can go. A test should require that the copied DIB matches DiagramBitmapAt at ratio 1 exactly, ignoring the alpha byte, and that CF_BITMAP is still on offer.